When a different account signs in and its first full pull ends, the window is not told that the account choice has changed. The engine starts (or stops) asking whether to keep the other account's notes, but nothing signals it, so the prompt does not show or clear until something else refreshes. The window should learn of this as soon as that pull finishes.

Today pulledForAccount sets m_pulledForAccount to true and only then calls refreshOthers(). refreshOthers snapshots m_others and asksAccountChoice() at its start, and it probably compares against that snapshot to decide whether to emit accountChoiceChanged. Because the flag has already flipped before the snapshot is taken, "asked" already holds the new answer, so the comparison sees no change and no signal goes out. The fix is to move the flag update inside refreshOthers, after the snapshot. I will give refreshOthers a pulled parameter that defaults to false, so setAccount and other callers stay as they are. It ORs pulled into m_pulledForAccount once before and asked are captured. pulledForAccount then calls refreshOthers(true). It still reads awaitsAccountChoice() first, so the waited/resync logic keeps its meaning. The OR keeps the flag from being cleared by a later call that passes false.

In the test I add a QSignalSpy on accountChoiceChanged around the sync that ends the first pull. For the same account it must stay empty. For another account it must fire, because the window then has to start asking, or stop needing to. The data column named "choice" becomes "answer" so that the spy can take the name "choice". The rest of the checks on uploads, asksAccountChoice and live texts stay as they are.